sonavela-cli accepts any file name after --wav, so a typo such as giving a .mid path writes WAV audio over a MIDI file. The CLI should refuse a --wav path whose name does not end in a recognised WAV extension. It should refuse before playing anything, leave the file untouched, and report the offending path and the endings it accepts.

Today the --wav argument is only vetted the way --midi is: the file must be writable, and it must not be the same file as the --midi output. Nothing looks at the name itself, so passing real.mid to --wav is accepted. I'll add a name check that fails with "sonavela-cli: --wav: '<path>' ends in none of" followed by the accepted endings, and add that case to the table in WhatCannotBeWrittenIsRefusedBeforePlayingAndLeftAlone. The test already verifies that refused targets keep their old contents. Whether the check should ignore letter case still needs a decision.

Two existing cases would now trip the new check before reaching what they are meant to test. The unwritable-path case should still produce "cannot write", so I'll give it an out.wav name inside missing's parent directory. The same-file case passed real.mid to --wav. To keep testing that --wav and --midi resolve to one file, I'll create a link.wav symlink to real.mid and pair it with link.mid. That also shows the identity check follows symlinks and does not just compare names.